Each reminder window that opens and closes leaves a little memory behind, so a long-running session with many reminders slowly grows. Two things stay after a window has gone. The style keeps what it worked out for the snooze spin box's inner line edit, about a kilobyte per window. The event also keeps the display texts that the window built for it, even though nothing else asked for them. Closing a reminder should return what it took, so memory stays flat across many reminders, and the window should look the same as it does now.

Under the application-wide style sheet, the spin box's inner QLineEdit goes through style rule lookup. The application sheet never styles that edit directly, yet the style keeps the lookup result after the edit is destroyed, costing roughly a kilobyte for each window. If the edit has its own style sheet, even an empty rule like "QLineEdit {}", the cached result belongs to that sheet and goes away with the widget, and drawing does not change. I find the edit through findChild on m_ui->spinBox and guard against it being missing. I apply this right after setupUi, before anything is shown. Restyling the whole spin box would be heavier and could change how it looks, so I only touch the inner edit.

The second leak is in the texts. setupEvent calls m_event->text(true), which fills the event's text cache if it was empty. The destructor already clears the photo cache, but the texts stay behind. I can't simply call invalidateCache every time, because that would throw away texts that something else had cached before the window opened. So before calling text(), I record whether the event already held today's texts, using a new isTextCached() that checks that m_text is non-empty and m_textDay is today. In the destructor, still under the m_event null check, I invalidate the cache only if the window is the one that built it.

One edge case: if the day has changed before the window opens, the earlier texts count as not cached, so invalidating them is fine. Tests should check three things. An event with no cached text goes back to uncached after a window closes. An event that was already cached stays cached. The spin box edit ends up with its own style sheet.